Callers that fill in the job follow-up options with brace initialization, positionally or by name, now break or need changes because the "settled" callback sits between "warning" and "submitted". Existing initializations should compile and mean what they did before, with "settled" optional.

JobFollowUp is an aggregate whose members run wait, warning, settled, submitted, then jobOptions. With settled in the middle, positional brace initialization that used to put a submitted callback right after warning now lands it on settled. That callback takes a printer, a SheetSize and a SheetMedia, so a two-argument lambda no longer fits and the build probably fails. I am not adding a constructor, because that would stop the struct being an aggregate and break designated initializers. Nor do I want every caller edited. Moving settled to the end keeps every earlier position where it was. Giving it an explicit {} default should stop missing-initializer warnings when callers leave it out. I keep its comment with it.

Because settled can now be omitted, it will often be an empty std::function. Each place that invokes it still needs a check that it guards against that. A test should build a JobFollowUp positionally without settled and confirm that submitted still fires. It should also confirm that a job runs without error when settled is left empty, and that a supplied settled still receives the printer, sheet and media.